`--test` on a damaged disk set behaves badly in two ways. A truncated compressed file is not clearly named in the error, so the user cannot tell which file is bad. If the list's disk-count line is corrupted to a huge value, the run keeps reporting disk after disk as missing, for minutes. The test should name the damaged file and stop once the list's sections run out.

In `RunHandler::ExtractRun` the disk loop runs while `s.DiskId < diskCount`, and `diskCount` comes straight from the first list line via `%8d`. A damaged count such as 99999999 drives the loop far past the sections the list actually holds. Each extra disk gets a `WaitForDisk` and probably its own "is not among" report. I bound the loop by the list itself: it also stops once `pos` reaches the end of `s.ListBuffer`. A disk past the end of the list has no files, so nothing is lost. I prefer this to clamping the count to some guess, because the list is what really says how many sections there are.

On the test side, `FileOps` has a separate `CheckOnly` path plus a `lastSource_` member used for messages. I fold test-only mode into `ExpandFile` by decoding into a null sink, so damage found while testing goes through the same reporting as extraction. That probably names `source` directly. A file that starts with the signature but ends inside its header currently returns `kDone` as "not compressed". That is damage, so I make it stop the run with the damaged-stream message, and I cover it in the unpack test.

The batch test builds a set, cuts 100 bytes off `graphics/title.bmp_lzs` on the last disk, and sets the count line to 99999999. It then expects exit status 2 within a 60-second limit. It also expects the file's path in stderr, and "is not among" to appear exactly once.